Printing query results with the `sql` command is slower than it needs to be on large result sets. Every cell is first built as its own temporary string and then copied into the output line. Output should stay byte-for-byte identical, with the per-cell allocation gone.

Right now `escapeText` reserves a fresh string, copies plain runs into it and appends escapes for backslash, tab, CR and LF. In `sqlCommand`, `cell` returns a new `std::string` for each value: escaped text, a `to_chars` double, or `toText()` for everything else. That string is then appended to `line`, which is already reused across rows. So for each cell we allocate once and copy twice. I'll split the escaping loop into an append-to-existing-string form, keep `escapeText` as a thin wrapper so its current callers keep working, and change `cell` to append straight into `line`. I won't try to return a view or cache results, because the string is already there to grow.

The header has to declare the new escaping function. Integers, dates and logicals still go through `toText()`, so those cells still allocate a temporary. Empty cells append nothing, same as before. Tests should check that mixed rows with tabs, backslashes and newlines in text print exactly the same as today. They should also check that `escapeText` on its own still gives the same result, including for an empty input.